In predict mode, after a student answers a question, the run carries straight on. When the pulse reaches the junction or the far end, the predict window quietly adds what the table measured and the formula's value beside the answer, but the animation keeps moving. A student can easily miss the moment their prediction is checked. The run should instead stop once it has shown the outcome. It should keep the physics' answer, the formula's value and the measured value beside the student's answer until the student chooses to go on, either from the predict window or with the window's own CONTINUE.

Today `shown` asks a question on the last tick before an event. On later ticks it calls `reveal`, which fills in a pre-stored `Outcome` on an `Asked` entry and sets `revealed`. Nothing pauses at that point. The answer goes out as text with `tell` while the run keeps going. To present the correct answer together with the formula's value, I need the run described in physical terms: speeds, distances and the far end. So `PredictedRun` gains an `eventRun` callback next to `events`, and `filled` captures the result in `eventRun_`. Both programme windows have to supply it.

Rather than storing an `Outcome` and a `revealed` flag in each `Asked`, I record `shownFrom`, the level from which the run shows that outcome. It stays empty when the run ends first. When the shown level reaches it, the new `hold` pauses the run, sets `holding_` and `heldAt_`, and offers a Next button through `offerNext`. `next()` goes on. The window's own CONTINUE or STEP also has to count as going on. I detect that in `shown` as any level past `heldAt_`, which clears the hold and hides the button. That is simpler than wiring into each window's buttons.

The awkward case is a junction and a far end close together. The pause before the second event can come while the first outcome is still held. Pausing and asking then would cover the outcome. Instead I mark the event in `pausedBefore_`, keep it in `waiting_`, and return. The next `shown` after the hold ends pauses the run and asks it. A refill has to reset `holding_` and `waiting_` and hide Next. `retitle` must offer Next again when it re-tells a held run. `ask` in the window should hide the button.

Tests should check several things. The run pauses at the outcome level with Next visible. Next resumes and hides it. Going on through the run window's own continue clears `holding()`. A question that falls due during a hold is asked only after going on, and it is asked once. A new fill drops any hold. Switching language keeps Next offered while holding.